The command-line parser quietly drops a mistyped option such as "-nproc", a lone "-" or "--", and an unknown "--kep=1". It also gives no sign when a value option like "-s" is the last word and gets no value. The program cannot tell the user about these mistakes and runs with defaults. It should be able to ask the parser for the first such word, exactly as typed, so it can refuse the command line.

Today parseGNU returns -1 both for "no value needed" and for "name matched nothing", so processCommandArgs cannot tell the two apart. The "name=value" branch returns -1 even when matchOpt fails, so an unknown name there is lost too. When a value option is the last word, the loop just leaves it unset. I'll keep the single int return and split the sentinel into NO_VALUE_WANTED and UNKNOWN_NAME, two negative values, so the existing "waiting >= 0" test for a value slot still works. Throwing or printing from the parser would be the other way, but it would take the decision away from the driver. Instead, processCommandArgs records the first unknown word and the first trailing value option in two const char* members. Both are reset at the start of each parse and read through unknownOption() and optionWithoutValue().

The pointers point into argv, so no copy is needed and the text stays as typed. Edge cases: a lone "-" or "--" counts as unknown, and a word taken as a value (e.g. "-o -nothing") is never checked. Tests should pin the first-only rule, the "=" form, both reports at once, and a clean command line giving nulls. The driver probably still needs updating to turn these into errors.